The Settings window in Lumbra is a separate top-level window. Escape does not close it, it is not tied to the main window, and choosing Quit while Settings is open leaves it showing, so Lumbra keeps running. Settings should act as a dialog of the main window: it opens over the window, closes on Escape, and goes away when the user quits.

Right now `LumbraApp::showSettings` makes a parentless `SettingsView` held in a `unique_ptr` and shows it as its own window. Quit is wired to `QMainWindow::close` on the main window only. That closes the main window but leaves the Settings window open, so the application never reaches its last-window-closed exit. A plain widget also gives no dialog role and no Escape handling. I will wrap the view in a `QDialog` parented to `m_window`, with a zero-margin layout. I will hold it in a `QPointer`, because Qt now owns it through its parent. I will expose it as `settingsDialog()` so a test can reach it. The check-for-updates parent logic moves to the new member.

Parenting alone is not enough, since a visible dialog is still its own top-level window. So Quit should call `QApplication::closeAllWindows` rather than close the main window only.

The test should pin down these points. Triggering the settings action shows a dialog whose parent is the main window and whose accessible role is Dialog. Escape hides it. Reopening it and then triggering Quit leaves neither it, the main window, nor any other top-level widget visible.